The approximate (Welch/Behrens-Fisher) t-test in STATS ... BEHRENSF gives a wrong p-value. Its Satterthwaite degrees of freedom are rounded down to a whole number, and the p-value is then computed at that whole number, so it disagrees with standard references such as R's t.test. The report should still show the integer D.F., but the p-value should be computed at the fractional degrees of freedom.

Right now the Welch path truncates the Satterthwaite df (25/17 becomes 1 in the small case, 13.607 becomes 13 in the reference case) and evaluates the t tail at that integer. The p-values come out as 0.3245 and 0.0063 where R gives 0.2585 and 0.0060. The integer is needed only for the report's integer D.F. column, so I keep welch_df as the floored value for display. The p-value should use the unrounded df. That probably means the t distribution routine has to accept a non-integer df. It likely relies on closed forms or integer recurrences today, so it needs a general form such as the incomplete beta, and that still needs a look. The pooled t-test and the F-test already use integer df, so their numbers should not change.

Tests should pin the p-value for the 1 3 versus 4 8 case at df 25/17, which is 0.2585 in the printed line. For a small case I can check that value by independent numerical integration of the t density with Simpson's rule. The reference test should expect t.test's p-value of 0.0060014156373485554 while welch_df stays 13. The comments in both tests need rewriting so they no longer say the p-value is taken at the floored df. The equal-variance and F-test lines should stay pinned at their current values.